Today a tag store that changes a file in place can leave it half-written if the process is killed mid-write. An ID3v1 block can be partly overwritten or partly appended, and an ID3v2 tag can be rewritten over its old bytes. Rebuilt files already avoid this by going through a temporary file and a rename. Files changed in place should have the same guarantee: after a kill at any step, each file is either wholly old or wholly new, and a later run finishes or undoes the interrupted work.

Right now TTagFile::StoreV1 writes straight to the descriptor. It overwrites an existing ID3v1 block in place, or appends one and tries an ftruncate if the append fails. WriteInPlace does the same kind of direct write for ID3v2 bytes. A kill between those writes leaves a torn tag, and the truncate only helps when the failure is an error the code gets to see. TTagStoreBatch covers only rebuilds: m_waiting holds TPendingRewrite entries, which are flushed together and then renamed in turn.

I want in-place writes to follow the same batching. Instead of writing, the store records each range as planned, with its before and after bytes, in a per-file TInPlaceChange. That change also keeps the length after, the stat seen at open, and whether we made the file writable. The batch gathers these in m_inPlace next to m_inPlaceIndex, so that each change still maps to its results, just as m_waitingIndex does. It then writes them all under one durable record before touching any file. On startup, CheckFolder calls recovery, which can finish or undo each file from that record. Putting the before bytes in the record is what makes undo possible, and checking the stat against what was seen keeps us from acting on a file that something else changed since. The ctime check must be skipped when we made the file writable ourselves.

The class comment has to describe this, and the same flush triggers should count these files. Tests should kill the process at each step, both mid-record and mid-apply, and check that every file comes out either wholly old or wholly new. They should also check that an appended ID3v1 block leaves the file at its original length or exactly kV1Length longer.